Pressing Ctrl-L at the line editor clears the screen but leaves it blank: the prompt and the text typed so far disappear until the next key redraws something, and the cursor is not moved to the top. Ctrl-L should behave like a normal shell's: clear the screen, then draw the full prompt and the current line at the top, with the cursor where it was.

Right now clear_screen brings the screen up to date with the keys typed so far and then writes only the erase-display sequence. It does not home the cursor or redraw anything, and the existing test even checks for that: after Ctrl-U then Ctrl-L the output ends in the bare clear. The cause is that the screen state knows only how many columns the prompt takes, since start_edit passes prompt_columns(line, prompt_width) and never the prompt text. So there is nothing it could redraw. Fixing this inside clear_screen alone is not enough. The screen has to keep the prompt text whenever the caller left it in the buffer, meaning the bytes up to the NUL match prompt_width. When the buffer does not hold it, prompt_width is only a column count and there is no text to redraw.

Prompts can span rows and contain escape codes, so the column count must come from the last row only, and a newline must be redrawn as a carriage return plus newline. After the redraw the cursor goes back to where it was, not to the end of the line. I split the old test in two. One test checks that Ctrl-U empties the line. The other uses a bold two-row prompt in the buffer, moves the cursor left, clears the captured output, and presses Ctrl-L. It then expects home, clear, the prompt with "\r\n", the line, a backspace back to the cursor, and on Enter the tail of the line and a newline.